Right now a query hands out each cell only as text, so a caller cannot tell a NULL from an empty string, an integer from a text that holds digits, or a BLOB shown in hex from a text that merely looks like hex. Reals fare worse: their text carries only 15 digits, so 0.1 + 0.2 comes back as "0.3" and the real value is lost. Every cell, on both the row-callback path and the table path, should also say what kind of value it is, and a real's exact double should be recoverable. Column names should be marked as text.

The test fixture today keeps only strings. The row callback `collect` pushes a names row whenever the names change and then the values row. The table path copies each row's cells out of the `kest_table`. `Result` holds `rows`, `names`, `data_rows` and `count`, and nothing about what a cell was. Underneath, `cell_text` returns a bare string_view: NULL and '' both become "", and a float is the engine's 15-digit text with nothing more. That is the gap. The text is all a caller has, and the text cannot carry these facts.

The library side is changing so that each cell carries a type byte: null, text, integer, float, or blob, and a blob shown in hex gets an extra hex-form flag. A float's text is followed, after its zero, by the 8 bytes of its double. I like that layout better than printing reals with 17 digits. The visible text stays what the engine writes, so existing comparisons of texts don't move. The exact value rides along behind the terminator, where zero-terminated readers never see it. `kest_texts` gains a types array, and the table gains a parallel type grid reached through `KEST_TYPE`.

In the tests I want one helper, `record_types`, that both paths go through. It appends a row's types to `Result::types`. For each float cell it also decodes the double with `kest_real_of(text, strlen(text))` into `Result::reals`. Using strlen ties the decoding to the same length the callback already checks against `lengths`. In `collect`, the names row gets recorded only when a new names row is pushed, so `types` stays aligned with `rows`. The table loop records `column_count` types per row from `KEST_TYPE(table, 0, row)`. I also need to make sure `<limits>` and `<cstring>` are included.

The new test, `StorageClassesAndExactReals`, should pin down these cases:
- NULL against '': same empty text, different type.
- The most negative 64-bit integer, typed integer.
- 0.1 + 0.2: its text is "0.3", but its recovered double must equal 0.1 + 0.2 exactly, which is the whole point.
- -1e999, which comes out as "-Inf" with a real of negative infinity.
- x'414243': shown as "ABC" yet still typed blob, without the hex flag.
- x'00ff': shown as "X'00FF'", typed blob with the hex flag.
- The text 'X''AB''': it prints like a hex blob but must be typed text.

Every names row must be all text.

The second statement, `SELECT 1.5e300 AS r`, covers the multi-statement shapes. On the exec path it shows up as a fresh names row {"r"} with type text, then a value row typed float. On the table path it lands in the first column of an eight-column table, and the remaining seven cells read "" with a null type. So the table builder must type its padding cells as null, not leave them zeroed to some other meaning. That probably needs a look in the table code. The expected reals are therefore 0.1 + 0.2, negative infinity and 1.5e300, in order, on both paths.

A little further out, the arena copy must carry the 8 extra bytes for float cells. It must also stop returning the shared empty string when the text is empty but extra bytes follow. The callback's type pointers have to stay valid for the duration of the call, the same as its texts.